A number typed in the language can be a negative zero. When it is put into an index key for a float column, it is encoded as-is, so its key bytes differ from those of a plain zero. The key should take the value in the same form a float column stores it, so that keys and stored values agree.

PutTypedNumber copies a machine-order double out of the typed value and passes it straight to EncodeDouble. A negative zero therefore keeps its sign in the key. The stored column is moving to a shared normalisation, ColumnFloat from ColumnNumbers.h, in the dbf import, PutData, CopyStringToRec and GenericToField. Once that happens, a record holding 0 is stored as zero whatever the input was, while a search key built from -0 would carry different bytes. The encoded key would then likely fail to match, or sort apart from, the stored entries. I could special-case zero here, but using the same helper the column writers use keeps one definition of the stored form.

The fix is to include ColumnNumbers.h and wrap the value in ColumnFloat before encoding. The length truncation to at most 8 bytes stays as is. A test should build a key from -0.0 and from 0.0 and check that the bytes are identical, and that ordinary values encode unchanged.